The header's comments for static and edit controls leave two behaviours unstated. They don't say that setting a new icon on an SS_ICON static counts as a change of the control's state. They also don't say how a typed character in WM_CHAR is read and stored. Code and tests depending on these need the contract written down.

This header describes the static and edit control messages only briefly. STM_SETICON says that it returns the previous icon. Nothing says that giving the static a different icon is a state change that observers get notified about. The edit styles say that printable characters are appended and backspace removes the last one, but not what a "character" is. The procedures being written alongside take wParam as a Unicode code point and keep the text as UTF-8. Surrogates and values beyond Unicode are dropped, and backspace removes a whole multi-byte sequence. So I add a sentence to each comment. I keep them short and leave the finer points, such as DEL and control characters being ignored, to the implementation's own comments.

A test should set an icon twice. The first call should raise a state-change notification. Setting the same icon again should raise none, since the notification only fires when the icon differs. For edits, a test should type a non-ASCII code point, check that the stored text holds its UTF-8 bytes, then send backspace and check that all of those bytes are gone.